The lag estimate and fractional shift routines spend most of their time in FFT work they don't need. Every signal they handle is real, but each one goes through a full-length complex transform and then has the mirrored half filled in or thrown away. The sub-sample phase fit also recomputes a sine and cosine for every bin on every refinement round. These routines run many times when processing a full set of measured responses, so the waste adds up. They should be noticeably faster. The lags they estimate and the shifted signals they return must stay the same apart from rounding.

Right now both `lagInSamples` and `shiftedBy` get a thread-local `Eigen::FFT<double>` from `threadFft()`. `spectrumOf` copies each float channel into a zero-padded double vector of length n and runs a complex forward transform, which gives all n bins. `lagInSamples` then builds the cross spectrum over every bin and inverts it. `shiftedBy` rotates bins 1 to n/2−1, writes their conjugates into the upper half by hand, scales the Nyquist bin by cos(π·samples), and inverts. For real input, the upper half of the spectrum carries nothing new, so about half of every transform and every bin loop is wasted.

I'll switch both functions to the project's real-to-half-complex FFT. I'm already moving MinimumPhase and the response code onto it, so this is consistent. `RealFft::ofLength(n)` gives a shared plan for the length. Its `spectrumOf(data, size)` pads or cuts the samples to n and returns bins 0 to n/2. Its `signalOf` turns such a half spectrum back into n samples. With that, the cross spectrum only needs n/2+1 entries. `shiftedBy` no longer has to write the mirror, because the inverse assumes Hermitian symmetry. The explicit Nyquist scaling stays because that bin must remain real. One thing I still need to check is that `signalOf` applies the 1/n normalisation the way Eigen's `inv` does. The correlation peak and the parabola ratio don't care about scale, but `shiftedBy`'s output does.

The phase fit is the other hotspot. For each of its two rounds it calls `std::polar(1.0, w * lag)` and `std::abs` on every bin. The weight is |cross[k]·e^{iθ}|, which is just |cross[k]|, so it doesn't depend on the lag. I can compute these strengths once, before the rounds. The strength vector has n/2 entries and is filled for k from 1 up to n/2−1, which are exactly the bins the loop reads. For the rotation, the angle is linear in k. So I'll build one step e^{i·2π·lag/n} per round and multiply it into a running rotation, instead of evaluating a sine per bin. The step has to be rebuilt every round because `lag` changes between rounds. `std::arg` of the rotated bin is still what feeds the numerator.

I also considered caching each bin's phase and simply adding w·lag. That avoids the complex multiply too, but it moves the wrap point of `arg` and changes which bins wrap, so the results would differ. Rotating by multiplication keeps the same quantity the fit used before.

The running rotation does drift. After about n/2 multiplications its magnitude and phase are off by roughly n times machine epsilon. The magnitude error doesn't matter because weights come from the precomputed strengths and `arg` ignores magnitude. The phase error is far below anything the fit can resolve. I'll use `sqrt(norm)` for the strengths, matching the neighbouring code. Both early returns in `shiftedBy` (empty input, zero shift) stay as they are, and the lag indexing with `(k + n) % n` still works because `signalOf` returns all n correlation samples. Dropping the thread-local plans only works if `ofLength` is safe to call from the parallel workers. That is probably why the plan is handed out as a const reference, but I should check that the cache is guarded.

For tests, I want `lagInSamples` to recover integer and fractional delays of a broadband impulse, in both directions, within a small tolerance, and to agree across several channels. For `shiftedBy`, an integer shift should equal a plain sample shift, a shift of 0 should return the input unchanged, and shifting by s then −s should give back the interior of the signal. Those checks pin down both the missing-mirror path and the scaling.